When a skinned combo box holds a long list and an item other than the first is chosen, its drop-down list should still open below the box rather than shifting up over it. It should also scroll so that the chosen item is in view. This matters now that station lists can run to tens of thousands of names, and a list that lands out of place or hides the current choice is hard to use.

Qt's default combo popup placement on some styles tries to line the current item up over the box itself. With a long list and a chosen item further down, that pushes the popup window upward so its top sits above the box's bottom edge. The skin applied by skinWindow probably needs to ask for a plain drop-down list placed under the box, and separately make sure the view scrolls to the current index. I'm checking which style hint or popup handling the skin uses, because fixing placement alone could leave the chosen row scrolled out of sight.

The test should cover both a first item (index 0) and a later one (index 7) in a 30-item list, in a small 200×120 owner. It asserts that the popup window's top is at or below the box's bottom in global coordinates, allowing one pixel of slack. It also asserts that the chosen row's visualRect intersects the viewport. It hides the popup after each case so the next iteration starts clean.